A report written to a file is thrown away whenever the run is stopped. That includes a user cancel or a "no paper" stop, even though on paper the pages printed so far would remain. Stopped reports should keep what was written so far. A report whose writing actually failed must still never replace the target file.

Today, when `TReportFile` is not `direct_`, it writes into a scratch file that `Close` commits over the target. `Close` discards the scratch when fclose fails or when `ws.messages.AbortFlag` is set. It also returns `ok && !AbortFlag`. The flag is raised both by a failed write in `Write` and by a user stop, so `Close` cannot tell the two apart and drops the partial report in both cases. Rather than add another flag, I will record the failure where it happens: `Write` discards the scratch itself on error. `Close` can then key on `scratch_.ScratchName().empty()` instead of the abort flag. A stopped report is committed as far as it came, and `Close` returns plain `ok`.

When the scratch was already discarded, `Close` must report failure, so I set `ok` to false there. That path goes on to the branch that shows a close error, and I need to check it doesn't add a second message after the write error. A test should pin down three cases: a cancelled report to a named file keeps its partial contents; a failed write leaves the target untouched; and only one error is shown.